The archive code is formatted inconsistently with the rest of the project. The block-walking header indents members by two spaces and puts access specifiers at one space. The other archive sources do the same, including the entry decoder, the unpacker and the name-matching extraction code. The wanted outcome is one consistent style across these sources: four-space indentation, access specifiers flush with the class keyword, and long declarations kept on one line when they fit. Behaviour must stay exactly as it is. The point is to make reviews and diffs of later real changes readable, not cluttered by whitespace noise.

The header declares the `FileHeader` struct, the `WalkStep` enum and the `BlockWalker` class inside `vm::archive`. Every member and enumerator is indented two spaces. The `public:` and `private:` labels sit at one space. That is the old style that the rest of the archive sources also use. Neighbouring files are getting the same treatment in this pass: the extraction routine with `nameKey` and `extractNamed`, the `EntryDecoder` header, and the `Rar20Unpacker` class. All of them move to four-space indentation with access specifiers at column zero. If this header stayed behind, the walker would be the one odd file out.

This is purely a formatting need, not a behavioural one. Nothing in `BlockWalker` misbehaves. The cost of mixed styles is that every later edit either reformats surrounding lines by hand or leaves a patchwork. Either way, real changes get buried in reviews. Doing the whole set at once keeps the noise in a single place.

I re-indent rather than tweak individual declarations because the other files point the same way. The extraction code now breaks single-statement `if`/`else` bodies onto their own lines. It also joins the `extractNamed` signature onto one line. The decoder joins its two `decode` overloads the same way. That suggests a column limit wider than the old wrap points. In this header no declaration is wrapped across lines to begin with, so only indentation and access-specifier placement change.

I must keep every token identical in this file. That covers the default member initialisers in `FileHeader` (all zero, `name` an empty `string_view`). It covers `dataStart()` widening `blockStart` to 64 bits before adding `headerSize`. It also covers the enumerator order `File`, `End`, `SubBlock`, `BadHeader`, the `noexcept` specifiers, the inline bodies of `endedCleanly()` and `skip()`, and the member order `blob_` then `cleanEnd_`. The comments stay word for word. They document real contracts: the cursor standing after the 32 fixed bytes, the name cut at 259 bytes or a NUL, the clean end on the last byte or a 0x7B block, and a 0x77 block ending the search. Only their leading whitespace moves. Comment lines that grow by two columns of indentation should still fit the wider limit. They are worth a glance for reflow, but rewrapping prose is not needed.

Nothing outside the formatting has to change in this file. The other archive sources in the same pass need the same treatment so the module ends up uniform. If the project has a formatter configuration, it should probably be checked to match this style, so the next automatic run does not undo it. That still needs a look.

For testing, there is no new behaviour to pin down. The existing archive tests should pass unchanged. A useful guard is that the preprocessed token stream, or the compiled objects, for these files stay the same before and after. Running the formatter in check mode over the archive sources would show that nothing is left in the old style.